The program decides where to keep its settings and lists (next to the executable, or under XDG_CONFIG_HOME or HOME) by reading environment variables and paths as text and handing them back to Qt's file classes. On Linux a name is only bytes. A home folder, config folder or install folder whose name does not decode cleanly in the current locale can therefore be mangled, and then the wrong folder is chosen or created, or the folder is judged unwritable. These paths should be carried as exact bytes, the same way the other file code now does. Callers also need one place that lists every file the program keeps in its folder.

Today the folder choice goes through text at every step. The executable's folder comes from QCoreApplication::applicationDirPath. XDG_CONFIG_HOME and HOME come from qEnvironmentVariable. The installed-layout check uses QFileInfo::isFile. Folders are created with QDir().mkpath, and writability is tested by opening a QTemporaryFile. Each of these converts between QString and bytes through Qt's own rules. A name that is not valid in the locale's encoding can come back as a different byte sequence, so the checks test a path that does not exist. The rest of the file code, such as TFILE, OpenRegularFileForReading and ProfileFile, now goes through the FileNameBytes and FileNameFromBytes pair from FileName.h. This file is one of the places still using the lossy route.

I am replacing each Qt call with a POSIX call on bytes from FileNameBytes, and decoding results with FileNameFromBytes. Environment values come from qgetenv as raw bytes. The executable's folder comes from readlink on /proc/self/exe, which also works before a QCoreApplication exists. If readlink fails, or fills the whole PATH_MAX + 1 byte buffer and may be cut short, I fall back to applicationDirPath when there is an application instance and to an empty string otherwise. A target whose last slash is at position 0 maps to "/". I keep ChooseProgramFolder and IsInstalledLayout as they are and only swap the values and helper callables I pass to them. The decision logic therefore stays the same, and only how paths are read and the disk is touched changes.

For creating folders I walk the byte path one slash at a time, starting the search at index 1 so that a leading root slash is not treated as an empty step. For each prefix I call mkdir and accept EEXIST. EEXIST also comes back when a step exists as a plain file, so I finish with a stat on the full path and require S_ISDIR. A trailing slash just makes the last mkdir repeat the previous step, which gives EEXIST and is harmless. A parent that exists but that I cannot write to should probably also report EEXIST rather than a permission error, but that is worth confirming.

The write probe uses mkostemp with O_CLOEXEC on a ".sorvel-probe-XXXXXX" name built from bytes. I close and unlink it at once. This still catches read-only mounts, which permission bits alone would miss, as the comment says. The file test is a stat with S_ISREG, matching the isFolder helper style used in the drop code.

I am also adding ProgramFiles, which returns the full paths of Sorvel.ini, MusicList1.dat to MusicList5.dat, and Temprary.txt under ProgramFolder. That gives callers one definition of the program's files instead of each building the names itself. The odd spelling of Temprary.txt stays, because it has to match the name already on disk. Callers that list these names themselves still need a look, so that they can switch to the shared list.

Tests should check that a HOME or XDG_CONFIG_HOME containing bytes that are invalid in UTF-8 leads to a folder that really exists at those exact bytes. They should check that folder creation fails when a path component is a regular file, and succeeds when everything already exists. The probe should leave no file behind. ProgramFiles should return exactly those seven names, in order, each under the program folder, including when the folder is overridden.